Start-up is slower than it needs to be. Every window fills itself as soon as it is created, so the stock-on-hand report, which reads the whole register, is computed before anyone asks for it. Lists and reports that the user never opens should cost nothing. They should be computed when the window is first shown. Separately, after a copy to the server, list queries run slowly because the server has no planner statistics for the newly written tables.

Today Window::created applies the character limits and then always queues load() through m_app.handle, whatever the window is. Windows that already reload on every showing therefore do the work twice, and the first run happens at start-up for nothing. For a report over the whole register this is probably the biggest cost of start-up. The fix is to queue load() in created() only when m_reload is Reload::AtCreation. Windows that fill themselves at each showing are then left to the show path. Making the report itself lazier or caching it would be a larger change, and it would still not stop the load at creation. I still need to check that the stock window is declared to reload at showing and not at creation, and that showEvent really does load in that case.

A test should pin this down. After start-up, the stock_query ListQuery in inv_stock_frm must not be open. After clicking inv_info and then stock_btn it must be open, and stock_list must list the seeded item. On the server side, copyRegisters should run analyze after its commit so the planner has statistics for the tables it wrote. The copy test then checks that no user table in the current schema still has a null last_analyze.